When a log's older pieces are gone and it starts at a notary checkpoint, a chain that began before the first kept line is reported as a chain-break problem whenever anything later fails: a checkpoint mismatch, or a cut-off end. Those lines were still sealed, so this should stay a warning, and it should be its own kind of warning. Also, a wrong notary key produces only a pile of per-checkpoint signature complaints, with no plain hint about the key. And the report does not say what the checkpoints proved, or which piece and line of that piece each finding is in.

Today, after the checkpoint check runs, `continue_chains_from_before` goes through the report's problems. It turns a `kind_chain_break` into a warning when its line is within `found.sealed_lines - found.start_size` and some chain summary begins on that line. It does this only when `tree_holds`, that is, when no problem is a checkpoint mismatch or a truncation. So one mismatch near the end, or a cut-off tail, puts every excused chain start back among the problems. That is wrong: the lines up to the last checkpoint that holds are still the ones the notary saw, and a later failure does not change that. The "first line of some chain" test is also loose. A record that starts a new chain right after another chain ended may be the next record after a missing one, not the start of a chain from before the log.

The shared header now has a `ChainStart` record with an `excusable` flag, and a helper, `excuse_chain_starts`, that turns the chain breaks of excusable starts up to a given line into `starts-mid-chain` warnings with a given reason. I'll drop the local function and call that helper instead. I'll guard only on `found.start_size > 0` and a nonzero sealed count, and leave `tree_holds` out of it. The torn-record counting still keeps its `tree_holds` guard. The reason text also says the consistency analysis is replayed only after `history_limit` of the chain's records, so I need the decision-history header. A reader then knows why early records of such a chain are not checked in full.

I also fill the report's `CheckpointSummary`: origin, count of verifying checkpoints, sealed lines of the given log (the sealed count minus the start size), unsealed lines, and the last checkpoint's size. `unsealed_lines` must not wrap below zero if the report counts fewer lines than were sealed, so I clamp it to 0. The plain and JSON writers show this summary when `checked` is set, and write JSON null otherwise.

For the wrong key: when no checkpoint verifies and at least one was refused for its signature, I put a line-0 `wrong-key` problem first in the findings, saying no checkpoint verifies under this notary key. Telling a signature refusal apart from a form refusal currently means matching the two message phrases that the notary code uses for a bad checkpoint. That is brittle. A separate kind in the notary code would be cleaner, but it would change what the notary check reports elsewhere. So I keep the match local and note that those phrases must stay in step. If even one checkpoint verifies, the key is evidently right, and the individual refusals stand on their own.

After the findings are merged, `locate_findings` has to run so that each finding gets its piece and its line within that piece. It must run after the insert and merge so the notary findings get located too. The option parsing, `is_notary_option` and `set_notary_option`, leaves this file along with the usage text in the header. Probably the command-line code now owns it, but the callers still need a look so nothing is left pointing at them.

Tests should cover these cases. A log starting at a checkpoint with a chain from before it, plus a mismatch after the last good checkpoint: the chain start is still a `starts-mid-chain` warning. The same with a torn or cut-off end. A chain start after another chain ended within the sealed lines stays a problem. A wrong key gives exactly one `wrong-key` at line 0 ahead of the refusals, and none when some checkpoint verifies. The summary counts are right, including the clamp. Findings across several pieces carry the correct file and file line.